When the device restarts its port after one of the MN's resets, the lost carrier is excused, but the excusal does not stay contained. The test log's note repeats the driver's full fault text, "the cable is pulled, or the device is switched off or restarting", though nothing was pulled. A run that fails afterwards for some other reason also risks being reported as a link fault.

Wanted:
- Every excused loss, including repeated ones, is noted in the test log at the moment it happens. The note says only "no carrier on <interface>" and what it was taken for.
- Standard error says the same thing.
- A later failure names only its own cause: a failed preparation, an internal error, or a silent device.
- A cable that is really pulled still aborts the run as a link fault.

The two existing tests pin the excused line as "[INFO ] Link to the device: " followed by the whole noCarrier string and then "(taken for …". I think that is the wrong text. The driver's wording explains a carrier nobody has accounted for. Once we have accounted for it, as a restart after a named reset within its time-out, only the observation "no carrier on veth-unit" belongs in front of the parenthesis. So both expectations narrow to that shorter prefix. The FATAL line for an unexcused loss keeps the full text.

Today the bench fault handling sits inside TestCaseManagement. LogBenchFault guards with m_benchFaultLogged and remembers m_loggedDriverFault, so it logs once. OnDriverFault excuses a no-carrier fault through ExcuseLostCarrier and returns nothing to the driver. That makes standard error unable to say what the fault was taken for, and it probably still prints the fault as if it were one. I want the hook to return whether it excused the fault and to hand back a note. Then the driver can print the note in place of the fault.

The natural home for this is a separate bench watch. It has its own Clear, Start and Stop, and it owns the excused text and the lost-carrier state. A run's later end can then ask one place whether an unexcused bench fault happened. The alternative is keeping more flags on TestCaseManagement. The existing single-shot logged flag shows how easily an excused first loss and a later real one get tangled that way.

The edge cases drive the new run-control test. The device may restart twice in one test, so each loss needs its own note. The test checks that:
- exactly two notes appear;
- the first note comes before the test's own "loss 1 seen by the test" line;
- the second note falls between loss 1 and loss 2.

That ordering proves the note is written when the loss happens, not collected at the end.

The rows cover all the reset commands, 0x28 to 0x2B and the Ex forms 0x48 to 0x4B, each paired with a failure in the following test:
- a preparation failure with its own message;
- an internal error in prepare or run;
- a device that falls silent;
- a cable pulled while the device is heard.

For the first two, the box, the cancel text and the run state must be exactly what they would be without any restart. Neither the box nor GetRunEnding().cause may contain "carrier", and no FATAL link line may appear. For the silent device, the box must start with "Testcase 'Testcase_B' cancelled: the device does not answer". For the pulled cable, the cancel reason must still be LINK_DOWN with the full noCarrier text, and the run must end RUN_ABORTED. That last row guards against over-excusing: the excusal must end once the carrier returns and the device is heard again. Each row ends by resetting the stack's fault and silence and going through TearDown and SetUp, so state from one row does not leak into the next.

Other pieces have to follow:
- Every caller of edrv_setFaultHook needs the new signature, which takes a std::string* note and returns bool. The driver tests that only collect faults return false.
- The driver needs a test that an excused fault reaches standard error as its note, and that it still keeps the fault text.
- A wire test against the simulated device that restarts its link on NMTResetConfiguration would confirm the same end to end. The failing preparation's reason should appear in its row and box, "the cable is pulled" should appear nowhere in the output, and the test log should carry the note.